Effects that pass literal arguments to a shader's uniform parameters, like "compile ps_2_0 F(1, 2)", are rejected today: creating the effect fails with "uniform arguments are not supported". One function used with different arguments in several techniques should compile and render correctly, because real effect files do this.

Right now ShaderFor fails with "uniform arguments to 'F' are not supported" whenever spec.args is non-empty. The parser skips over a function's parameter list with SkipGroup, so nothing knows which parameters are uniform. My plan is to have the parser record each function's name, return type, return semantic and parameters, with the uniform flag and the name taken before any ':' or '='. ShaderFor can then create a wrapper entry that calls F with the literal arguments in the uniform slots. I append the wrapper after the last line so the #line mapping of the text stays correct. If the arity doesn't match, or F can't be found, I report "'F' does not take N uniform arguments" at the state's line.

The render test covers one function in two techniques. The default technique should give half red. After switching to "Green" and setting Gain to 0.5, it should give half green. Together these show that each technique binds its own arguments and that ordinary parameters still reach the shader. The parser and object tables also need entries for arguments.fx.